The helicopter in the scripted sequence map should be drawn as a dark silhouette of its picture, at shade 80 of the picture's colour, not at full brightness. Today nothing in the tests pins down how that helicopter looks once the screen has faded back in. A drawing test is needed that checks one pixel of the hull for the right shade and one pixel below it for black.

The existing sequence tests check task flow: the white-out, the kept switch, the title card and the flight away. One test also checks that nothing is drawn after the switch to a map without the picture. None of them reads a pixel of the helicopter while it is drawn in the sequence. The helicopter here should be a darkened silhouette, and the Valvarm has a matching shade-80 silhouette check in its own test file. I want a check that samples real pixels so the shade cannot drift unnoticed.

I build the test on a plain Harness with no fixture. I write an all-white 512×512 heli.png, so any drawn pixel shows the applied brightness directly. The map comes from HeliMapText with a "seq" entry and one helicopter placement. After StartHeliScene, I wait up to 120 frames until BlackOutOffTask is gone, so the fade-in cannot tint the result, then run one more frame. I sample (62, 194). If the body's centre is (212, 144), that point is on its left part, away from the hatch, the gun and the rotor, which could be lit or drawn differently. I expect 0xFF505050 there, which is white at shade 80. A point below the hull, (300, 260), should stay 0xFF000000, which shows the silhouette does not spill out. The test needs the BlackOutOffTask header included for the wait and the FixtureFiles header for WritePng.